When a DMT recording is tuned three quarters of a bin spacing off the grid, with a true clock error near -20 ppm, the default share it reports differs from the share on the grid. The rate estimate also lands far from the true one. Off-grid recordings need to give the same share and a rate consistent with the truth.

I think the rate sweep scores candidates on the real part of the correlation only. When the offset leaves the plateau carrying a large phase, the real part can peak at the wrong rate. In this setup that is about +31 ppm against a true -20, which is too far for the later refinement to reach. The refined rate then stays wrong, and the share computed from it comes out different from the on-grid one. Rather than widening the refinement window, I want to detect a stray result and sweep a second time with the plateau's phase removed, so the real part lines up again and the true rate wins. Recordings whose first sweep is already right should go through unchanged.

The test runs the same DMT spec, with ppm -19.936 and seed 3003, on the grid and at a 3234.375 Hz offset. It checks that the two shares agree within MOST_DB. It also checks that the refined ppm lies within three times its reported uncertainty of the true value, which pins down the second sweep and not just the final share.